Today the row-by-row conversion path is refused whenever a resize is requested. Any conversion with a resize then reads the whole picture into memory, even when nothing else needs that. The streamed path should also handle resizing, giving the same bytes as the whole-picture path. It should fall back to whole-picture reading only when a step truly needs the full picture. This keeps memory use low for large resized conversions.

Right now the header exposes PictureStepsTakeRows, which accepts settings only when there is no resize. ApplyPictureStepsToRows hands back at most one wrapping source, the colour step, through a single unique_ptr. So ConvertRows in the dialog bails out to the whole-picture path for every resize. To stream a resize I need a chain of sources: a resize source over the rows, then the sRGB colour source over whatever is on top. I'll replace the single out-parameter with a vector of owned row sources, TRowSteps. The last entry is what gets written, and when the vector is empty the writer takes the original rows.

The function becomes a bool that returns false when a step needs the whole picture. ResizePicture converts other formats to ie24RGB first, so a resize source that isn't Ok() means the file must go whole. The warning moves to an out-parameter. The size measurement (a JPEG scaled down on decode, raw half size, orientation swap) should be shared with ApplyPictureSteps so both paths measure from the same base. The colour transform must open against the top source's pixel format rather than the raw rows' format. A resize that leaves the size unchanged pushes nothing.

The caller drops the PictureStepsTakeRows check and clears the warning when it falls back. Tests should compare the streamed output with the whole-picture output for resized files, including a scaled JPEG, and check the fallback for formats the resize source won't take.